Two tests cover the ways decryption must fail: one for a wrong password, a damaged file, a truncated stream and a file that was never encrypted; another for a damaged key-derivation cost, which once kept bfish busy for minutes. They repeat the same setup and checks. The first also checks inconsistently: after the truncated stream it never confirms that no output was written. I want one test in which every bad input is checked the same way: exit code 3, no output file, and no leftover temporary files. Each failing case should be easy to identify.

Right now `AWrongPasswordOrDamagedFileWritesNothing` encrypts 200,000 bytes of noise. It then tries four bad decryptions, each written out by hand. The wrong-password run passes `/q` and the others do not. After the wrong password and the flipped byte it checks that "out" does not exist. The cut stream is written to its own file, "cut", and its run has no existence check of its own; the check only comes after the not-encrypted run. The final directory count is 4 because "damaged" and "cut" both stay behind. `ADamagedKeyDerivationCostIsRejectedAtOnce` repeats the encrypt step on a 1,000-byte input. It then loops over offset/value pairs, patching the 64-bit passes field at offset 8 or the memory field at offset 16. Each run checks exit code 3 and no output, and the directory count is 3.

These are one property, tested twice with slightly different rigour. The fix I want is a single table of (file contents, password) pairs. The same loop runs every case with the same assertions, so no case can quietly miss the "no output" check again. I considered keeping the two tests and only adding the missing check. That still leaves two copies of the setup and assertion logic, and the next case someone adds would probably copy one of them unevenly again.

To build the cost cases inside the table, I use a small lambda, `cost(offset, value)`, that copies the encrypted bytes and writes `value` little-endian over the eight bytes at `offset`. The flipped-byte case becomes a precomputed `flipped` string. The truncated case is `encrypted.substr(0, 70'000)`, and the not-encrypted case is just the plaintext read back. Every case is then written to the same "damaged" file, which means the expected count of files left in the directory is 3: "in", "enc" and "damaged". The old count of 4 no longer applies because "cut" is no longer created.

The shared input is now the 200,000-byte one. That matters for the truncation case, which needs a stream longer than 70,000 bytes so that a final chunk is actually missing. For the cost cases a bigger file makes no difference, since only the header fields are touched. The cost values stay exactly as before: 2 + 2^24 passes, all ones, 0 and 4 for passes; 0xFF000000, all ones, 0, 8191 and 256 MiB + 1 for memory. These sit against the accepted ranges of 1 to 3 passes and 8 KiB to 256 MiB. The comment explaining the offsets and ranges stays with them.

For diagnostics, the old loop streamed offset and value into the failure message. With mixed case kinds that no longer fits, so I use `SCOPED_TRACE(i)`, which tags every assertion inside the iteration with the case index. The table order then identifies the failing case. I drop `/q` from the wrong-password run so that all cases run with the same flags. The test's purpose goes into a comment above it, including the note that the time-out is what catches a runaway key derivation.

What the merged test must pin down is this: every entry returns 3, "out" never exists after any entry, and at the end only the three expected files remain, so no temporary file leaks from any failure path. No production code changes. This is purely a restructuring of the test file.